A match's simulation cannot be reproduced or copied today. Creatures such as the turret pull their starting state from the program-wide random source, and they work directly against the on-screen play state, which also holds drawing, sound, replay and pause. Online play and exact replays need the simulation on its own: the same seed should give the same match, and a running match should be copyable with every entity's targets pointing into the copy. The turret should behave exactly as it does now, with its randomness and its links to other entities belonging to the match it is in.

Today the Turret constructor sets its starting aim from the global randomUnit(). Its collide, retarget and update methods take a GamePlayState&, and the turret reads state.tanks, state.creatures and state.creatureIndex from it and calls state.addBullet and state.announce. Those few members are all the turret needs, but through them it depends on the whole screen-level state. Because of the global random call, two matches started from the same seed can still differ in their turrets' first aim, depending on whatever else drew from that source before.

The broader work moves the simulation into a MatchWorld. GamePlayState keeps the world and drives it, and it now deals with the online match and replay handling rather than owning every entity. The bee is being reworked the same way, so I follow its pattern. The constructor takes a RandomStream& and draws the aim from random.unit(). Every signature that took GamePlayState& now takes MatchWorld&, and the bodies make the same calls on the world. I keep the constructor explicit rather than reaching into the world from inside the turret, because whoever builds the turret, probably the world's turret factory, already holds the stream it should draw from. That factory and any other code that constructs turrets still need a look so they pass the match's stream.

The turret holds two links, targetTank and targetCreature. They are reset and checked for expiry, so they behave like weak pointers. When the world is copied, those links would still point at entities in the original world. So I add relink(const EntityRemap&), which replaces each link with copies.follow(...). The bee gets a matching relink for its target. An empty or already expired link should come back empty. I still need to check that follow actually does that, and that it does not hand back an entity from the original world when the copy has no counterpart for it.

The behaviour itself must not change. dropDeadTargets, the retargetTimer countdown, retarget's nearest-tank scan and its creatureIndex.nearest query with the same colour filter, aimAtTarget, and the firing test of hasTarget with fireTimer == 0 all stay as they are. fireTimer still resets to kTurretFireUpdates once it reaches zero or below. Only the object these calls go through changes. MatchWorld must therefore expose tanks, creatures, creatureIndex, addBullet and announce with the same meaning they had on the play state.

Collision dispatch also has to pass the world, not the play state, since collide's signature changes for every Collidable together. The NPC base and the other creatures presumably have to change in the same step for the overrides to match.

Tests should pin down three things. First, two turrets built from streams with the same seed start with the same aim. Second, after a world is copied and relinked, the copied turret's targets are the copied tank and creature, not the originals, and an empty target stays empty. Third, a copied world stepped alongside the original fires the same bullets on the same updates, with the same announcements.